GameState is a plain struct today, so any code anywhere can write TEBAN, TESU, KIFU_MODE, CLICK_JOUTAI and the other mode fields directly. Finding out where and why the game's mode changes means searching the whole project. The aim is for the mode to change only through a small set of named transitions, with the fields readable but not writable from outside, and the same for the history's last-move count. The play tests still need to arrange odd states, such as move 499 or record mode on, and assert on the mode afterwards.

Today GameState is an aggregate of public ints: TEBAN, TEBAN_MAN, TEBAN_COM, SHOUHAI, TESU, HYOUJI_TESU, COM_TAISEN, HANTEN, HANDE_SETTEI, HANDE_LEVEL, KIFU_MODE, SAIKAI_MACHI and CLICK_JOUTAI. History's SAISHU_TESU is also a public int. The play tests both read and write these freely. twoPeople assigns TEBAN_MAN, TEBAN_COM and TEBAN. The draw test sets TESU and HYOUJI_TESU to 499. The reversal test turns on HANDE_SETTEI, sets HANDE_LEVEL and writes SAISHU_TESU and TESU together.

I am turning GameState into a class. It keeps the fields in a private block and gives each one a const accessor with the same name, so TEBAN() returns the side to move. Because every accessor keeps its field's old name, reads in these tests only change by gaining parentheses. For example, TESU() * 100 + HYOUJI_TESU() * 10 + SAISHU_TESU() should still equal 554, and TESU() * 10 + TEBAN() should still equal 5000 after move 500. Production code has to go through the named transitions instead of assigning fields. SAISHU_TESU on History gets the same treatment, so each place that changes the last-move count can be found.

The tests are the hard case. They set up states no transition produces directly, like a two-player game with COM_TAISEN forced to a value, or a handicap level of 2 on a cleared board. I could add a public setter for each field, but that brings back the free writes I am trying to remove. I could also drive the real transitions in every test, but reaching move 499 or a reversed handicap that way would bury what each test is checking. Instead I am adding a friend struct, forward-declared as ModeTestSeam, that only test code includes through mode_seam.h. ModeTestSeam::of(game) returns the raw fields by reference. ModeTestSeam::SAISHU_TESU(hist) returns the history's count by reference. Any write that skips the transitions then has that name on it and is easy to search for.

Chained assignments still have to work. The draw test writes of(s.game).TESU = of(s.game).HYOUJI_TESU = 499, and the reversal test writes SAISHU_TESU(hist) = of(game).TESU = 3. Both only work if the seam hands back real int lvalues, not copies. twoPeople keeps its default arguments and still writes TEBAN_COM as the negation of tebanMan. Between moves, the promotion test resets TEBAN to SENTE_BAN through the seam.

Other code has to change along with this. The record-file tests change in the same way, with fillHistory writing SAISHU_TESU through the seam. The random-play signature code, which dumps every mode field into its "mode" line, now calls the accessors, and so does its history loop bound against TESU_MAX. Whichever production files assign these fields will need the transitions. I still need to look through them, including the mouse handler's order of checks, which GameState can probably answer from its own mode.

The tests should keep every existing assertion so that behaviour stays fixed. That includes the 554 and 81 sums, the handicap level flipping to -2 on reversal, TESU and SAISHU_TESU both ending at 0 after REVERSE_Click, and SENTE_Click keeping the fresh history. Record mode, once it has refused the reversal and then been left, should still end with KIFU_MODE() * 10 + TEBAN() at 0. Taken together, these check that hiding the fields changed nothing the player sees.